The system library of plug-ins is a shared folder that every local user may write to. Today, Loomwork's file operations there follow symbolic links, so a category folder swapped for a link makes Loomwork create, copy, rename or delete inside someone else's folder. Below the system library root, a link at any step should stop the operation with a "too many links" error and leave what it points to untouched. Removing the link itself should still work. In the user's own library, links should keep being followed as before.

The file operations behind installing, replacing and removing plug-ins are makePath, makeFolder, copyTree, rename, renameNoReplace, exchange and removeTree. They probably resolve paths the ordinary way, so a link anywhere on the way is followed. In the user library that is wanted, since people link their own folders in. The system library is writable by everyone, so another user can put a link in place of, say, Effects.localized, and every step Loomwork takes then lands in a folder it has no business in.

I want to decide by root, not by operation. Anything whose path lies below the system library root is walked one component at a time without following links, and the first link fails the call with ELOOP. Links above the root are the machine's own layout and stay resolved. Checking once with lstat before each call is not enough, because a neighbour can swap names between the check and the use, which is what the new neighbour test keeps doing. The final component needs care. Removing a link that sits in the library must delete the link and not the tree it points to, so removeTree on the link path succeeds and the target stays the same. The admin helper commands get the same shape, a root plus a path inside it, and that work is in hand alongside this.

The test builds a folder outside both libraries and links it in as Effects.localized under each root in turn. It expects every operation to give ELOOP under the system root and 0 under the user root. For the system root, the outside tree must read the same before and after, including after the link itself is removed. For the user root, removing Glow through the link must actually delete it. The test ends with TestEnv::reset.